In Tform3d, copying an object and cutting an object each build their own clipboard payload: they wrap the serialized object in a mime container under the object mime type and set it on the clipboard. The two copies of this code can drift apart. The clipboard handoff should be written once so copy and cut always produce the same clipboard contents.

Right now CopyObject and CutObject in Tform3d both take the primary object from document_, serialize it (CopyObject or CutObject on the document), allocate a new QMimeData, store the stream under kObjectMimeType, and give it to QGuiApplication::clipboard(). The three clipboard lines are identical except for where the byte stream comes from. Any later change to the format, such as an extra mime type, would have to be made twice. I'll put the clipboard step in a small free function in the anonymous namespace that takes the QByteArray. A member function isn't needed because it uses no instance state, only the public static Tform3d::kObjectMimeType, which it has to name fully since it sits outside the class.

Behaviour should stay the same. The clipboard still takes ownership of the QMimeData. The early return when there is no primary object still happens before anything touches the clipboard. RebuildSceneTree and the scn_->update() after a cut are unchanged. It's worth checking that the paste side reads the same mime type. A test should check that after copy and after cut the clipboard holds data under kObjectMimeType that matches what the document returned.